The "Last Report" dialog that lists what the last install or removal did can only be read and closed. Users who want to pass that report on, for example into a bug report or a support message, have to select the text by hand, and they have no way to keep it as a file. The dialog should let the user copy the whole report to the clipboard in one step and save it as a text file, and it should say so clearly if saving fails. Separately, the About box should state which Qt version is in use.

Today showReport builds a QDialog holding a read-only QPlainTextEdit filled with m_lastReport.trimmed(), plus a QDialogButtonBox that has only Close, wired to reject. Nothing in it copies or exports the text. I want to compute the trimmed report once into a local string. The text view, the copy action and the save action then all work on the same text.

The QDialogButtonBox can take extra ActionRole buttons. I add "&Copy", which sets QGuiApplication::clipboard() text to the report. I add "&Save...", which asks for a path with QFileDialog::getSaveFileName, starting in m_memory->lastFolder() and filtering on text files. If the user cancels, the path is empty and I return quietly. For writing I use QSaveFile rather than QFile. A failed write or commit then does not leave a half-written file over an existing one. Any failure in open, write or commit goes through the existing warn helper, with the native-separator path and file.errorString(). I append a trailing newline because the report was trimmed. The Save lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole of exec(), and its connection context is the dialog.

For testing, the dialog and the Copy button need stable names. I set the dialog's objectName to "reportDialog" and the button's to "copyReportButton". The test driver that reacts to modal widgets can then recognise the dialog, log "report", click Copy and reject the dialog. The window test opens the report from actionShowReport when the report button is enabled, after clearing the clipboard first. It checks that the driver logged "report" and that the clipboard now contains report text, such as "Dreamweaver". The save path is harder to drive through a native file dialog, so probably only Copy gets pinned down there. The file also needs the QSaveFile include. The test file needs QClipboard.

In showAbout I extend the translated string with the runtime Qt version from qVersion() and the build-time QT_VERSION_STR. This helps when the two differ on a user's system. Both values are passed into the same arg call, after the application version.